The main window and the options form each carry their own identical copy of the helper that builds the big flat toolbar-style buttons. Any tweak to their size, icon size or cursor has to be made twice, and the copies can drift apart. One shared definition is wanted, so both forms stay consistent.

In the main form's anonymous namespace, flatButton creates a QToolButton with the given object name. It fixes the size at 82 by 50, turns on autoRaise, puts the text under the icon, sets a 24 by 24 icon size and a pointing-hand cursor. The options form (toptform) has the same function, line for line. Nothing ties the two together, which is the whole problem. I'm moving the helper into a shared dialogs/flatbutton header next to drawnpixmap, dropping the local copy here and including that header. The existing call sites should then resolve to the shared function without edits, as long as it keeps the same name and signature.

The settings are copied exactly, so nothing should look different on screen. Toptform gets the same treatment, and its private diskette saveIcon moves into a shared toolicons save() in the same spirit. Before dropping the local copy I still need to make sure no other translation unit defines its own flatButton that would clash. A looks test that checks the flat buttons' fixed size and icon size in both forms would pin down that they stay identical.